The engine headers all sit in one flat engine/ folder, so backup, market, file-handling, library and core code are mixed together and hard to navigate. They are to be grouped into subfolders by area, and every includer, this file among them, has to keep building.

This file pulls seven engine headers from the flat engine/ directory: AdminAuth, AppPaths, FileOps, MarketInstallRegistry, NotificationHub, OperationsCenter and PluginScanner. The headers are moving into area folders. AdminAuth and FileOps go to files/, AppPaths and NotificationHub to core/, MarketInstallRegistry to market/, and OperationsCenter and PluginScanner to library/. After the move the old paths no longer resolve, so each include here needs the new path. The online/ includes do not change.

I could add engine/ subfolders to the include search path so bare names would work. But the other includers already use the qualified form, such as engine/files/AdminAuth.h and engine/market/MarketInstaller.h, and I want this file to match them. I keep the existing include order and only change the paths. No behaviour changes, so the test is simply that this file and the test sources that include the moved headers compile and link. Any other includer that still uses an old flat path probably breaks the build as well and needs a look.